The state-table tests for the main screen and the definition screen walk as two separate groups. The definition events only run from definition-screen routes, and the main screen's menus and buttons only run from main-screen routes. Nothing therefore checks what happens when the two screens interleave, for example a chapter chosen after a draw, or a menu used while a per-chapter definition is half built. I want one walk in which every event of both screens is tried from every route of both tables, each result checked against both tables. I also want an explicit check that closing the definition frame leaves the main screen at start-up.

Right now there are two walks. The first uses `kMainRoutes` with `mainEvents()` and `mainBreak`. Its events are the main screen's buttons, menus and exit, plus the definition screen's "Ok" and frame close. Its break only asks whether `d.phase()` is in `kMainTable`. The second uses `kDefinitionRoutes` with `definitionEvents()` and `definitionBreak`. Those events are the options, buttons, chapter box and count of the definition screen, plus `btnDefTest`. That break insists the phase is `phase::Startup` or `phase::Defined`, then checks the screen's own state and the nine-problem total. Each walk only sees its half. Definition events never fire from states such as "corrected" or "draw refused", and the main menus never fire from "a chapter added" or "accepted per chapter".

The cause is simply the split. The two screens share one session, so a bug that only shows when the definition screen is driven after a test has run, or when a menu fires mid-definition, falls between the walks. I could add more routes to each walk, but each would still lack half the events. I merge them instead: one `kRoutes` list, one `allEvents()` and one `cycleBreak`.

For the routes, the main list already covers opening the definition and accepting it without "Ok". So the definition list's "opened" and "whole collection accepted" routes are duplicates, and I drop them. The per-chapter routes, the marked-whole-collection variants and the reopen-after-close route move into the single list. The events become the main list plus the definition screen's `Option1`, `Option2`, `Command2` and `Command1`. The combo and scroll-bar events come across as well.

The combined break has to relax the phase test. The definition walk's Startup-or-Defined condition would fail as soon as a definition event fired from a drawn or graded state. So the main check becomes membership in `kMainTable`, and the definition checks follow only while `shown(kDef)`. The rule about the listed chapters adding up to nine when accepted per chapter stays as it is.

One edge case matters. After "Ok" the definition screen is hidden but still exists, so `def<QComboBox>("Combo1")` may still resolve. If `usable` does not itself look at visibility (it still needs a look), the combo and count events could fire on an invisible widget from any main state. I guard those three events with `shown(kDef)` so they only happen while the screen is up. The wrapper that `allEvents()` puts around each event, and the appended exit event under `FileSizeLimit`, stay as they are.

For the tests, the two route-driven test functions become one, `everyEventKeepsTheScreensInTheirTables`. It keeps the `happened >= 8` floor, which is stricter than the old definition walk's 5 but should hold now that every route sees both screens' events. The walk checks that the phase stays in the table. It does not pin down that closing the definition from its frame takes nothing over, which `definitionBreak`'s phase test used to imply. So in the scripted scenario, after `close:frmDefTest` and the screen disappearing, I compare `d.phase()` to `phase::Startup`, and I update the comment there to match.